The main-window test fixture builds its own data folder and seams by hand. It creates the settings ini under a temp appdata path, wires up folder roots, forces the system language to English and disables the idle source. Other window tests probably need the same setup, so this boilerplate gets copied around. The setup should live in one shared place so the fixtures stay short and consistent.

Right now SetUp creates dir_'s "appdata/Quintavel Zorbatik/Zorbatik.ini" path, makes the parent directory, and opens and closes the file so an empty ini exists. It then fills a MainWindowSeams by hand. folderRoots maps exe, config, appdata and documents to subfolders of dir_. systemLanguageId returns "en". idleSource returns a null IdleSource. Only askYesNo is specific to this test, because it records questions and returns answerYes_. Everything else is generic window-test plumbing that other test files likely repeat.

I'll move the data-folder preparation and the baseline seams into a shared test-support header in tests/support, next to TestGuiApplication. One helper returns success so SetUp can still ASSERT_TRUE on it, which keeps the file-open check. A second helper takes the temp dir and returns a seams object that the fixture then extends with its own askYesNo. Returning the seams by value, rather than having the helper set askYesNo, leaves each test free to override single fields. The new header and its implementation must reproduce the same paths and the same defaults. The existing tests should still pass unchanged; that is the check that behaviour was preserved.